Dialog templates can only hold static text, push buttons and entry fields today, so dialogs that need more than that cannot be described or run. Entry fields also start out empty even when the template gives them text, and they never tell the dialog when their text changes or whether it has changed. The wanted outcome is that templates can also hold list boxes, drop-down combo boxes, read-only spin buttons over a list of items, automatic radio buttons and owner-drawn buttons. Each should behave, notify its dialog through WM_CONTROL and answer its messages the way the program expects.

The control file keeps one table, CONTROL_KINDS, that maps a window class, plus a style mask where one is needed, to a create function, a window procedure, a key filter, a focus flag and a push-button flag. It has three rows: static, push button and entry field. The push button code sits inline. Its only behaviour is a posted WM_COMMAND on click and keeping the space bar. The entry field is a plain QLineEdit that copies its text into the window record as the user types. It ignores the template's text, sends no notification, and its procedure knows only EM_SETTEXTLIMIT. control_text_changed handles just a QLineEdit or a QPushButton.

The table is the right shape to extend, so new kinds become new rows rather than special cases. The list box, combo box, spin button and the several button kinds carry far more code than the rest of the file. I will give them files of their own and move the push button code out with them. The table then refers to create_push_button, create_user_button, create_radio_button, button_proc and friends, which those files declare through the controls header. Those files need to tell the owner what happened, so the new notify_owner and notify_owner_of go outside the anonymous namespace, along with control_window, text_of and to_cp437. notify_owner sends WM_CONTROL at once with MPFROM2SHORT(id, code), and notify_owner_of passes the control's own handle as mp2. The kind matching needs two more masks. CBS_KIND picks out CBS_DROPDOWN, and SPBS_MASTER | SPBS_READONLY is matched exactly for the spin button.

The combo box is the one kind whose widget should not simply fill the template rectangle. A drop-down template's rectangle probably includes the room for its list, while the Qt widget is a single line. I am adding an optional place callback to ControlKind and letting create_control use it when it is set. Every other row passes null and keeps the whole rectangle. This is a per-kind hook in the table, not a class check in create_control.

For the entry field I need a "changed since last asked" flag. The smallest home for it is a QLineEdit subclass, EntryField. It has no Q_OBJECT, so the procedure has to find it with dynamic_cast, not qobject_cast. EM_QUERYCHANGED returns the flag and clears it with std::exchange. The template text is set before the textChanged connection is made. That way it neither counts as a change nor tries to notify before the window record exists. After that, any change counts, whether typed or set through WinSetWindowText, and each sends EN_CHANGE. control_text_changed keeps its equality guard, so a no-op set does not mark the field changed. It also gains a combo branch that uses setEditText. The button branch widens to QAbstractButton so radio and user buttons get the same doubled ampersands.

Outside this file, the dialog's key filter has to let a combo box's pop-up handle its own keys, because the pop-up is a separate top-level window. Radio buttons need the group around a control, so the group scan in the dialog code becomes shared and is exposed as dialog_group. The GPI side needs GpiMove and GpiBox plus a button colour so user buttons can paint themselves. The message constants go in the header.

Tests should pin down several things. An entry field shows its template text, and EM_QUERYCHANGED reports FALSE right after creation. It reports TRUE after a set-text or a typed change, then FALSE again. EN_CHANGE reaches the owner with the control's id and handle. A drop-down combo box is placed as its place callback decides. Setting the text of a combo box or radio button updates the widget. Each new kind is matched only for its own style bits.